When the list editors are closed, only lines too long for the settings file are caught. A line with a blank at either end, or a line wholly wrapped in quotes, saves but reloads changed. A rule like "^mail " then quietly matches far more relays. Such lines should be refused on close with a clear message.

Today FormCloseQuery runs FirstInvalidLine over skip and rules, then FirstTooLongLine over all five edited lists, and blocks the close only for those errors. The settings file drops the blanks at both ends of a value and a pair of quotes enclosing it, so some lines survive the save but come back different on the next load. I want one check that asks the real question, "does this line come back as it is". I'd rather compare each line with ProfileValueAfterWrite than list the cases by hand. Any gap in such a list would let a changed line through.

The new function keeps the too-long case first and hands it to FirstTooLongLine, so that message stays as it is. For a line that fails the round trip, I look at its first and last characters with IsProfileBlank to choose between the blank message and the quote message. The quote message shows the line bare, since its own quotes mark where it starts and ends. An empty line compares equal and is skipped before front() is read. Tests should cover "^mail ", a line wrapped in "" and in '', a line with a quote only inside it, and a too-long line.